Two reentrancy guards in the app, the export-in-progress flag and the "showing too large" flag, each set and reset their global flag in a different ad-hoc way: one through a hand-written helper class, the other through a scope guard. They should share one standard, self-explanatory idiom that always puts the flag back when the scope ends.

Today ExportKV310File returns false if g_writeInProgress is already set. Otherwise it builds a small WriteInProgress object whose constructor sets the flag and whose destructor clears it, so every return path, including the failed ReplaceFileContents path, resets it. ShowTooLargeAndDelete instead assigns g_showingTooLarge directly and registers a qScopeGuard lambda to clear it. Both are the same pattern written twice. QScopedValueRollback does exactly this: it sets the variable for the scope and restores the old value on exit. So I can drop the custom class and the lambda, and swap the QScopeGuard include for QScopedValueRollback.

One subtlety: rollback restores the previous value instead of forcing false. In the export path the early return means the previous value is always false, so nothing changes. For g_showingTooLarge, a nested call would now leave the flag set until the outer call ends, which is probably the better result. Tests should check that the flag is clear after both a successful and a failed export, and that an export attempted while one is in progress returns false.